The list view and the tree view each carry their own copy of the key handling for editing a label in place: Return, Escape, the stray characters those keys type, the dialog code, and a lost focus. The two copies have already drifted apart in wording and guards. Both views should behave identically, with the rules defined once so that a fix in one reaches the other.

In the tree view, labelEditProc switches on the message itself. GetDialogCode adds dlgc::WantAllKeys. KeyDown on Return or Escape calls endEdit(wParam == vk::Escape), so its flag probably means "cancel". Char swallows '\r' and 0x1B. KillFocus forwards to the edit's procedure first, then ends the edit keeping the text if state->edit is still this edit. The list view has the same switch, except endLabelEdit takes a "keep" flag and KillFocus also checks isWindow(list). I move the switch into one helper in ControlSupport that takes the original WindowProc and an `end(bool keep)` callback. The views' state types and end calls differ, so each caller passes a lambda that keeps its own guards. The tree view maps keep to endEdit(!keep), which preserves its meaning.

There is one small shift. In the tree view, Return and Escape now also pass through the state->edit == edit check, which only avoids ending an edit that is no longer current. A test should check these cases. Return keeps the text and Escape drops it. A lost focus keeps it. Neither key leaves a character in the box. The dialog code still includes WantAllKeys.